The software terminal unit handles its audio and keying loosely. Opening it creates or empties the output WAV at once, even if the transmitter is never keyed. That output can name the input file, a link to it, or a parameter file, and so destroy it. A capture that never runs dry, such as ALSA's null device, is read as fast as possible and keeps the terminal busy. A WAV header with an absurd sample rate is accepted. The radio can only be keyed through a serial line, not by CAT. FSK stations need a receive-only mode that opens no output.

The wanted behaviour is this. Output that would destroy a file is refused with a clear message, and an output file appears only when the transmitter is first keyed. Capture is taken at the rate audio arrives. Bad sample rates are refused at opening. A CAT-keyed radio follows the transmitter and is released when the unit goes away. Receive-only mode opens no output at all.

Today `AfskDevice::Open` opens the source with `OpenAudioSource(audioIn, outputRate)` and then the sink with `OpenAudioSink(audioOut, outputRate)`, both at once. When the output is a WAV file, it is created or truncated at opening, whether or not anything is ever sent. If the sink or the push-to-talk line fails, the source already opened is not released before the throw. Push-to-talk can only come from `pttPath` as a `host::PttLine`. The demodulator and modulator are built from whatever rates the streams report, with no check on those rates. The existing unkeyed-bytes test even relies on an empty output file being there afterwards.

Output clashes need a check before anything is opened, and that check has to cover more than comparing strings. A symlink to the input names the same file differently, so the check probably needs filesystem equivalence. A parameter file such as MYPARMS.RTY is not a WAV file and must not be clobbered. A folder that does not exist should fail at opening, not on first key. I intend to put this in the host audio layer as a check of the output against the input, run only when the unit is not receive-only. It fails with `kDeviceUnavailable` and text saying "audio input as well", "not a WAV file", or naming the missing path. For file outputs, opening only records that the output is deferred. `KeyTransmitter(true)` opens it, and if that fails it drops `keyed_` again rather than carrying on half-keyed. The other choice would be to open eagerly but without truncating, which still leaves a stray file when nothing is sent.

For CAT keying, I can either teach the options about rigs or let the caller pass a `platform::Ptt` into the constructor. I prefer injection. The destructor already unkeys `ptt_`, `Open` only builds a `PttLine` when none was given, and a test can hand in a `host::RigPtt` over hamlib's dummy model and inspect it with `RadioKeyed`. Receive-only mode skips the output entirely. The modulator then falls back to `outputRate` so the rest of the code still has one. The input rate goes through `modem::CheckSampleRate` against the tones, and so does the output rate when there is an output. A failure releases both streams and reports the file name along with "sample rate". Every failure path in `Open` should reset `in_` and `out_`.

The real-time capture issue comes from a source that is always ready. Its descriptor wakes the terminal every time, and it is drained without bound. The device should instead count input against elapsed time, allowing a speed margin and a head start. It should report no poll descriptor for such a source and give a wait no longer than one input step through `MsUntilEvent`. I will expose `kCaptureSpeedMargin`, `kCaptureHeadStartSeconds` and `kInputStepMs` so tests can state the bounds.

The edge cases are these. The null device may be missing on a build machine, so that test should skip rather than fail. A rate of 2147483647 and a rate of 3000 should both be refused. With receive-only mode and the output set equal to the input, the input must stay intact, because no output check or sink runs at all. If the unit goes away while keyed, the radio must be released.

The tests should pin down several things. A never-keyed device leaves no output file. Captured input stays between 2.9 seconds' worth and the margin-plus-head-start bound over three seconds. After a service there is no poll descriptor, there is a positive wait of at most one step, and more input is taken once that wait has passed. CAT PTT comes on with RTS, stays on through Transmit, drops after the ramp, and produces no notices. Each refused output gives the right text while the input size and the parameter file's content stay unchanged. The output file appears exactly when RTS and DTR key the transmitter.